Tests cannot yet catch the moment when a snapshot is still being written by the picture queue while a list of the phone's snapshots opens. The fake SDK's KWY_SnapShot should be able to pause on that call, the way searches already can, so these races can be reproduced reliably.

The fake SDK header already lets a test hold searches. setHoldSearch, waitForBlockedSearch and releaseSearch make each search block until released, and give the test a real-time wait until one is blocked. KWY_SnapShot in the fake only logs and returns 0, so a snapshot always finishes at once. A test of the snapshot lists ("文件存储" and "本地图片") opened right after snapshots are taken cannot stop the picture queue partway through writing them. I am adding a matching trio for snapshots, declared next to the search ones and built on matching state fields and the same blockWhileHeld helper. That keeps the two mechanisms consistent, which is better than inventing a different gating style.

The comment should say that the block happens on whatever thread calls KWY_SnapShot, which is the picture queue and not the main thread. That is why waitForBlockedSnapShot waits in real time. reset() has to clear the hold and bump the release counter, so a held snapshot never outlives its test. A test tearing down should also unhold and release before syncing the queue. Tests should pin down that a list opened while the write is held shows no half-written picture, and that it updates once the write is released.